braw_synth, the tool that writes synthetic test clips, is hard to use when something goes wrong. Every mistake prints the same one-line usage string with no explanation. An unknown option, a missing value and a malformed --frame-faults value all look alike. There is no way to ask for help. If someone puts an option where OUT belongs, it quietly becomes the output file name. I want each failure to say what went wrong, followed by readable help that lists every option and its default. I want `--help` to print that help and succeed. I also want a misplaced option in the OUT position to be refused.

Right now `usage()` takes no arguments. It prints one long line to stderr listing the option names and returns 2. Every error path calls it the same way: `argc < 2`, an option as the last argument with no value, a `--frame-faults` value with no colon, and the final `else` for an unrecognised option. The user sees the full option list but never learns which of those four things happened. Nothing documents the defaults or what options like `--raw-planes` and `--noise` actually produce. Also, `argv[1]` is taken as `out_path` without any check, so `braw_synth --width 16 clip.braw` takes `--width` as the output path. The loop then treats `16` as an option and fails.

My plan is to turn the help into a constant string, `kUsage`, and have `usage()` take a reason. It prints `braw_synth: <why>`, a blank line and the help text to stderr, and still returns 2, so scripts that check the exit status behave as before. Each call site passes its own message: "OUT is required", "<opt> needs a value", the bad `--frame-faults` value with the INDEX:BITS hint, and "unknown option <opt>". The help text lists each option with its default, taken from the initialisers in `main`: 8×6, 3 frames, 24 fps, ISO 800, and the timecode, shutter, focal and aperture defaults. The usage synopsis also appears in the file's header comment, so that needs a matching `--help` line. The shutter default contains a degree sign, so I write it as an escaped UTF-8 sequence to keep the source ASCII.

I scan for `--help` (and `-h`) across all of argv before doing anything else, print `kUsage` to stdout and return 0. Scanning everywhere, not just at `argv[1]`, means `braw_synth out.braw --help` works too. Otherwise the option loop would reach `--help` and reject it as an option with no value. The catch is that a value literally equal to `--help`, such as `--shutter --help`, now triggers help. That's acceptable for a test tool.

For the OUT check, I reject an empty `out_path` or one that starts with `-`. I considered letting options come before OUT and picking up the first non-option argument as the output path. That would mean reworking the loop, which is built around `i = 2` and pairs of option and value. A clear message saying OUT comes first costs far less and keeps the existing call syntax unchanged. The trade-off is that an output file whose name starts with a dash can no longer be written directly. Callers can pass `./-name` instead.

Value parsing stays lenient. `strtoul` and friends still accept garbage silently, and I'm leaving that alone here. The goal is better messages, not stricter validation. The `argc < 2` check still works after the help scan, because with no arguments the scan loop never runs.

Tests should check that `--help` exits 0 and writes the text to stdout. They should check that no arguments, a trailing option without a value, an unknown option, a `--frame-faults` value without a colon and an option in the OUT position each exit 2 and print the matching `braw_synth:` line on stderr. They should also confirm that no file is created for the misplaced-option case. Anything that calls the tool with OUT first and valid options should be unaffected, though scripts that call it are probably worth a quick check.